When a point such as a y-intercept at y = -1 is drawn on top of the origin's "0", the dot hides the label and neither reads cleanly. The "0" should step aside to above-left of the origin. A dot sitting at the origin that only touches the label's corner should leave it where it is.

Today `CanvasRuntime::arc` sends a point through `makeWayFor` only when there are yielding labels, meaning scale numbers. The origin's "0" is a placed label, not a yielding one, so a dot drawn over it is simply painted on top. I'll route points into `makeWayFor` whenever an origin-anchored label has been placed. Inside it, the "0" gets its own test instead of the yielding labels' margin-grown box overlap. That test measures from the dot's centre to the label's ink and asks whether the gap is less than the radius minus a little. This way a dot at the origin, which meets the "0" only at its corner, does not move it. Any origin label that is covered and still stands is lifted, the dot is drawn, and the label is placed again with `place` and drawn anew.

The trace reader has to treat these erases properly. The "0"'s strokes may be erased one at a time, so the reader's erase-joining should also cover segment erases, and its row check may need some slack. The R5 check should accept above-left when a dot stands below-left.

The test uses two cases. A disc at (176,118) over the ink must move the "0" up past the x axis (dy below -20) and not to the right (dx ≤ 0). A disc at (200,100), the origin itself, must leave it unmoved.